The copy queue starts its two to four worker threads as soon as it is built, and every copy goes to a worker, even in a folder with one file to copy. That is a needless hand-off and wait. A lone copy should be made on the walking thread, with workers used only when copies can actually overlap.

Right now the constructor spawns the workers up front, and submit always pushes the job and wakes a worker. When a folder holds one file to copy, the walk gains nothing from this. It still pays for thread start-up and for a worker waking. I want submit to keep the first job back when nothing is in flight, meaning m_order is empty. If a second job arrives, I enqueue the held one first, then the new one, so the order of the done calls does not change. The constructor becomes default, and the workers are started lazily on the first enqueue.

drain makes and tells a held job itself, before it waits on the rest. A held job only exists while nothing else is in flight, so it is the next to tell. To share the copy path, the per-job body of work moves into make, which keeps the interruptingSignal skip and the close of source, and the callback check moves into tell. The destructor has to close a held job's source, because that job was never made. Tests should cover three things: a single-file folder copies with no worker started, two submits keep their callbacks in order, and an interrupt skips a held job.